Every picture the interface uses gets drawn up front when pictures are registered: all three mode charts, the icons, the hand pointer, the background and the program icon. Most are not needed yet, since at start only the chart for the working mode in force is shown. Startup should draw a picture only when a window first needs it, so the program starts faster.

RegisterPictures currently calls each Draw function right away and passes the finished picture to tk::RegisterPicture. That covers the three charts from DrawChart(mode) plus eight icons and images, so all of them are rendered at startup even though most windows, and two of the three charts, are probably not shown then. I want registration to store how to draw each picture and have it drawn the first time a window asks for it. So I pass the functions themselves (DrawExclamationIcon, DrawBackground and the rest), and for the charts a lambda that captures mode by value. Capturing by reference would leave every chart pointing at the loop variable after the loop ends, so the value capture matters.

This needs tk::RegisterPicture, and probably whatever looks pictures up, to accept a callable, draw on first use and cache the result, and that still needs checking. The done guard stays as it is. Tests should confirm that no Draw function runs at registration, that the first lookup draws the picture and later lookups reuse it, and that chart_1 to chart_3 each show the chart for their own mode.